When the batch tool runs a DMX source, status messages come out prefixed "lmvbatch:" through a private sink, separate from the normal log. They should reach standard error through the program's log like everything else, so that all messages share one route and format.

Right now runSource installs its own status sink with setStatusSink. The sink prints each message to stderr with an "lmvbatch: " prefix, and a small SinkOff guard clears the sink when the function returns. That keeps status text out of the log. It also gives messages from this one path a different format from the others, and it leaves a global hook that has to be torn down by hand. I am dropping the sink and the guard, and I am rewording the comment so it says the messages reach standard error through the log.

For this to work, the log itself probably has to write status text to stderr when no sink is installed. I still need to check that default in the status code. If there is no such fallback, the messages would go silent. A test should run a source whose messages are expected and check they appear on stderr exactly once, with the log's formatting. It should also check that an unopenable source still exits with 1.